Some test sources do not match what the project's clang-format configuration produces, so running the formatter on them rewrites lines. Among them is the per-family table of expected GBI microcode counts in the VeskGBIDatabase FamiliesAndFlags test. I want these files to already match formatter output, so formatting checks stay clean and later edits do not pick up unrelated whitespace churn. No test should change what it checks.

FamiliesAndFlags counts the builtin instances per GBIUCode and compares them with a brace-initialised array of pairs: F3D 14, F3DGOLDEN 1, F3DPD 1, F3DWAVE 1, F3DEX 30, F3DEX2 29, F3DZEX2 3, S2DEX 4, S2DEX2 8, L3DEX2 2 and Unsupported 17. The column padding in that array is not what clang-format produces, so the formatter rewrites it. The fix is to accept the formatter's layout: up to four pairs per row with the columns re-padded. Every family and count stays exactly the same.

The other option the code suggests is to wrap the array in clang-format off/on, as the long instruction_cases table in the driver tests does. That table has wide one-line rows that the formatter would break up badly. This array is short, and the formatter's version reads fine, so no exemption is needed here. The driver tests also get reflowed: translate_body fits on one line, and a few Calls initialisers are rewrapped. Since nothing changes behaviour, the test keeps pinning the same per-family counts and flags. The only thing to confirm is that running the formatter again leaves these files untouched.